Start-up stalls when the shared temporary folder is crowded. Before writing its private dictionary copy, the program first clears files left by runs that were killed or crashed. Other users can fill that folder with names like ours, and scanning a folder that size can take longer than the rest of start-up. Start-up should not wait on that cleanup.

Right now writeCopy calls mdlList::clearDeadRuns synchronously and only then builds the DicFile from bytes. That ordering makes every start-up pay for a full read of a temporary folder that others share, and we have no control over its size. The cleanup is unrelated to writing our own copy, and clearDeadRuns keeps a live run's copy. So it is probably fine for it to run while our copy is being created, as long as it spares ours as well. I mean to give Dictionary a std::thread member and launch clearDeadRuns on it. If thread creation throws std::system_error, I fall back to calling it inline.

The thread has to be joined before anything could race with it or outlive it. I join it in the destructor and in removeCopy. I also join it at the top of writeCopy so that a second call never overwrites a joinable thread, which would terminate. All three paths share one noexcept helper. The header needs <thread>, and its comment must now describe the concurrent behaviour. Tests should check three things: writeCopy followed by destruction joins cleanly, calling writeCopy twice does not abort, and a freshly written copy survives the concurrent sweep.